The byte-block header's opening comment says the block classifier comes only as SSE2 or eight-byte words. The header also has AVX2 and AVX-512 forms on x86-64 outside Windows, so a reader misses half of what it offers. The header also declares a helper with the very short name `is`, both as a namespace-level function in the AVX-512 section and as a local lambda in the SSE2 routine. Every file that includes the header gets a name that general. I want the comment to match what the header contains, and no name that general left in the header. The masks every form produces must not change.

The header builds a set of 64-bit masks, one bit per byte, over a 64-byte block. `classify16` handles sixteen bytes at a time with SSE2. `classifyWidest` does the whole block with AVX-512BW and gets each compare's 64-bit mask directly. There is also an AVX2 `classifyWide` between them. The top-of-file comment still names only SSE2 and eight-byte words. That is plainly out of date, so I'll extend it. It should say the wider forms exist on x86-64 outside Windows for callers built for them, and that all forms give the same masks.

The naming problem is `is`. In `classifyWidest` it is a free inline function taking an `__m512i` and a char and returning `_mm512_cmpeq_epi8_mask`. It sits at namespace scope in a header, under the AVX-512 target attribute. In `classify16` a lambda, also called `is`, captures `folded` and returns a 128-bit compare. Two different things share one two-letter name in the same header, and one of them is visible to every includer. Any includer with its own `is` probably gets an overload it didn't ask for, or an ambiguity. A shadowing warning is also likely once both sections compile together. The name also doesn't say what it does.

I'll name both helpers after what they do and how wide they are. `equal64` replaces the AVX-512 function, with the same body and signature. `equal16` is a small inline function next to `bits16` that takes the vector and the byte explicitly. I could have just renamed the lambda, but a lambda capturing `folded` hides which input each compare sees. With an explicit argument, every call in `classify16` now says `folded`, the same way the AVX-512 code already does. The two paths then read side by side, which makes comparing them for equivalence easier. Putting `equal16` in the SSE2 section, rather than sharing one templated helper, keeps each section self-contained under its own preprocessor guard and target attribute.

The edge case to watch is which input each compare uses. Slash, blank, open and close compare the raw vector `v`. Only the letter masks compare the OR-0x20 `folded` vector. The lambda always compared `folded`, so every call converted to `equal16` must pass `folded` and never `v`. The raw compares in `classify16` stay as plain `_mm_cmpeq_epi8` on `v`. In `classifyWidest` the raw ones still pass `v` and the letter ones `folded`. The control and digit masks don't use the helper and are untouched. Apart from the calls changing from `is` to the new helpers, the only change in the letter OR trees is formatting.

Anything else in the project that calls `is` on an `__m512i` would break on the rename. I expect only `classifyWidest` does, since the helper looks local to this header, but I still need to search the tree to confirm. The comment in the file that chooses the block path may refer to these forms. It needs a glance for consistency, but its wording isn't tied to the helper's name.

For testing, the point is that masks stay identical. I'd feed blocks covering all 256 byte values, mixed case letters and bytes at every offset through each form the host supports. Each result should match the eight-byte-word form field by field. Upper-case S, T, B, H, P, A, C, D, I, R must set the letter bits just like lower case, and '/' and ' ' must not be folded into anything. I'd also add a build check that includes the header beside a translation-unit-level `is` and compiles cleanly with shadow warnings on.